Save As renames the editor window before it writes anything. When the new file cannot be written, the window is left with a name that holds none of its text, and the next save goes there. Save As should move the window to the new name only once that file holds the text. A failed Save As should leave the window's name, caption and state as they were. Settings files that cannot be written should also tell the user instead of failing silently.

Today the main window's SaveActiveEditorAs calls editor->SetFileName(name) and then saves. The form's SaveFile keeps the caret and top line around doc_->SaveFile(). So a write that fails has already moved the form's caption and the document's name, and probably its time and version, to the new file. I'm adding SaveFileAs to the form. It runs the document's SaveFileAs and calls SetFileName only when that save succeeds. The caret and top-line handling moves into a private KeepingView helper that takes the save as a std::function, so SaveFile and SaveFileAs share it. An empty name returns false at once.

SaveSettings on the form now passes a failed list to the document and shows kMsgWriteFile for each file it could not write. The main window has to call SaveFileAs, and it must not show an error when NewerFileKept says the user chose to keep the file on disk. The test should check a read-only target: the save fails, the old name, time and modified state stay, no message box appears, and the next SaveFile writes the original file.